The packet parser has two readers: one takes a length-checked buffer, the other a terminated string. How they read the value length after "name:" when it is spelled unusually (leading zeros, a leading space or plus sign, stray characters before "=", or no digits at all) is not pinned down anywhere. Both readers should read such a length exactly as atoi would and should agree on the result and the value. Otherwise the same packet could parse differently depending on how it arrived.

The terminated reader probably takes the length with atoi, so it already accepts whatever atoi accepts. The length-checked reader must not run past the received bytes, so it likely scans digits itself. That hand-written scan is where spellings such as "0000000003", " 3", "+3" or "3x" could drift from atoi, for example by capping the digit count or by rejecting a sign or leading whitespace. The existing tests cover well-formed lengths and lengths that overrun the buffer, but they do not check that the two readers agree on odd spellings. I want a single table that both readers must satisfy and that states the atoi reading as the contract.

Each case copies its text into a heap block of exactly its length, with no terminator, and feeds that to the bounded reader. The same text then goes, terminated, to the other reader. I compare the return value and GetString("k") from both. Two edge cases matter beyond the plain spellings. First, "k:=abc&j:1=z": with no digits the length is 0, so "k" is empty and the parse still returns 1, with "abc&j:1=z" taken as the next item. Second, "k:2=abc": the value is "ab", the "c" is consumed as the separator before an item that never comes, and the result is 0. If the bounded reader fails any case, its length scan needs fixing to match atoi.